The serial benchmark measures our TApdComPort only one way: the handler pulls every announced byte with ReadChar. Real code can also take a whole data-available burst at once, and we have no figures for that. I want a second variant of our stack in the benchmark, selectable alongside the others, whose handler takes the announced bytes in one block read. It should be measured for latency, throughput and stream instructions per byte, so the two ways of reading can be compared with each other and with the other stacks. It should appear in the results under its own clear label.

Right now the driver knows four stacks: "poll", "libserialport", "qserialport" and "ours". Each has a key, a label and an optional note in the `known` table. For "ours", `Command` points the client at "COM1" and sets DRAVIK_DEVICEMAP so the client finds the pty through the device map. Every stack goes through the same phases. There is latency and stream, then `Idle`, then `Cost`. `Cost` gathers rusage CPU and switches per message, strace syscalls, callgrind instructions per message, and the stream instructions per byte, and then stores a `CostFigures` entry.

The port now has a `GetBlock` that takes the announced bytes all or nothing, and the "ours" client can be built a second time with BENCH_GET_BLOCK as bench_client_oursbulk. So I add "oursbulk" to the default stack list and to `known`. I also relabel "ours" as the ReadChar handler, so the two rows can be told apart in the results. The note on "oursbulk" says what it is and which figures it has.

In `Command` I could list both keys, but a prefix test with `rfind("ours", 0) == 0` is simpler. Both our clients then get COM1 and the device-map environment, and the path to the binary still comes from the stack key. I need to check that no other stack name starts with "ours". None of the current ones do.

The bulk client behaves like the ReadChar one except in how it drains bytes, so its idle figures and its per-message cost would only repeat the ReadChar ones and waste run time. I skip `Idle` for "oursbulk" and keep its cost to the stream. To do that I split `Cost`. The rusage, strace and callgrind per-message parts move into a new `MessageCost`. `Cost` gets a `streamOnly` flag, calls `MessageCost` only when the flag is false, and always measures `StreamInstructions` at 1 MiB and 4 MiB. I considered a separate `StreamCost` function. The flag keeps one place that stores `results_.cost[s]` and prints the summary line. The skip for idle goes straight into the loop, with a comment explaining why.

There is an edge case in the output. A stream-only entry leaves the per-message fields at their defaults. `syscallsPerMessage` and `instructionsPerMessage` already default to -1, meaning not measured, but `cpuUsPerMessage` and `switchesPerMessage` defaulted to 0. Left alone, that would report the bulk client as costing zero CPU per message. Those two defaults become -1 in `CostFigures`, and whatever renders the results probably has to show -1 as "not measured" for those fields too. That still needs a look. The printed line on stderr will show -1 for the skipped fields, which is acceptable for a progress log. If the stream phase fails, `instructionsPerByte` stays -1 as before.

To verify, a run with the default stacks should produce five stacks under their new labels. "oursbulk" should have latency and stream results and a cost entry whose only measured field is instructions per byte. It should have no idle entry. The four existing stacks should keep all their figures unchanged, and "ours" should still get a COM1 command with the device map set. Selecting only "oursbulk" should still run and launch bench_client_oursbulk. Its instructions per byte should come out below the ReadChar client's, which is the comparison the benchmark is for.